The program never tells users when a newer version is available, and the top bar's "Update" item has nothing behind it. I want the main window to check for updates in two ways. The first is automatic: a few seconds after start, at most once per calendar day, without slowing startup. The second is on demand from the menu, with the result shown in a modal dialog that does not block the window. The dialog has to follow language changes, be aware of a running conversion, and fit its texts in every shipped language. Without this, users stay on old builds without knowing.

Today the VCMainWidget constructor builds the top bar, media list, player panel, bottom bar and progress overlay, wires their signals, and loads languages. Nothing in it knows about updates. The top bar already offers something the user can pick for an update check, through a signal, updateCheckRequested, that I connect here. Nothing acts on it yet, so the menu entry is dead. There is also no startup check, which means users learn about new versions only by chance.

I'll keep a NoUpdateWidget as a window of its own, owned by the main window through a std::unique_ptr and hidden at first. I don't parent it to the main window. It is a separate top-level dialog, and the header comment says the check should never wait on the main window. The unique_ptr gives it a clear owner and a clear lifetime. The header also exposes updateWindow() so a test can reach the dialog's labels and close button.

The manual path is CheckForUpdatesNow. It centres the dialog over the main window, resets its pages, marks the check as not automatic, starts the check, and calls open() instead of exec(). That keeps the dialog modal without a nested event loop, so the network answer can arrive while the dialog is on screen. exec() is the obvious alternative, but nested loops tend to cause re-entrancy trouble and gain nothing here.

The automatic path is the slot firstCheckUpdate_slots. It reads the stored stamp under "ckfirstCheckUpdate" and asks DailyCheckDue whether today's check is still owed. If it is, the slot writes today's stamp first and then starts the check with setAutomatic(true). Writing the stamp before the network call means a failing or slow server doesn't make every restart that day check again. I don't open the dialog here. The widget probably decides from the automatic flag whether to show anything at all, and that belongs in the update code, which I still need to look at.

The startup check must not hold up the first paint. I schedule it with QTimer::singleShot, measuring from the start of the constructor with a QElapsedTimer, and wait 4800 ms minus the build time. If building took longer than that, the delay clamps to zero. I use Qt::PreciseTimer because a coarse timer may fire up to a twentieth early or late, and a test of the timing would see that drift. The constructor now also sets m_dragging to false explicitly before scheduling the check.

Two more connections are needed. runningChanged from the bottom bar goes to NoUpdateWidget::setJobRunning, so the dialog knows when a job is running. RetranslateAll has to call m_updateWindow->Retranslate so a language switch reaches the dialog too. Each new include supports one of these pieces: the update headers for the widget and the daily-check helpers, app/settings.h for ReadSetting/WriteSetting, and QElapsedTimer for the delay. For tests, the text-fit test should gain a per-language case showing that every answer the check can give fits its label and that the close button fits too. That covers latest version, server unreachable, and no update site for packaged copies. The daily gating should be pinned as well: a stamp from today means no check, and an older or empty stamp means a check.